A panel tape keeps its lighter hover face wrong when things move under a still pointer. When the list scrolls, or a tape opens or closes beneath the cursor, the highlight stays on the tape that was entered last. The highlight should always follow where the pointer actually is.

Right now PanelTape keeps a bool m_hovering. It is set in enterEvent, cleared in leaveEvent, and read in paintEvent to pick bg3 over bg2. Enter and leave events do not arrive when content moves under a still pointer. So if the content scrolls or the layout shifts under a resting cursor, the flag goes stale. We already have a PointerHover helper that rechecks the pointer on geometry and visibility changes and follows scroll areas. I'd rather reuse it than patch the enter/leave handlers. PanelTape will own one, expose isHovering() for painting, and repaint on hoveringChanged.

PointerHover still misses one case: an ancestor that moves without scrolling, such as a sibling tape expanding above. I'll have it filter Move and ParentChange on every non-window ancestor and rename followScrolling to followAncestors. Window moves are left out, because the window system already sends leave and enter for those. While I'm in here, a static pointerOn() helper lets list views like ProjectListView and CassetteGrid re-hover the row under a still pointer. A test should reorder the rows under a fixed cursor and check that the row now under it is the hovered one, and that nothing is hovered once the cursor is off the list.